When the data folder is set up separately from the program, the "index", "tmp" and "ext" folders get created before anyone checks that a database exists to copy. If the program ships no database, setup fails, but the user is left with empty folders. Setup should create nothing in that case and report the failure cleanly.

Today prepareDataFolder, once the choice is a separate folder, first creates the "index", "tmp" and "ext" subfolders. Only after that does it check whether the database file is already there. If it is missing, it copies it from the program folder to a ".part" file and renames that into place. When the shipped database is absent, copy_file fails, the function returns std::nullopt, and the three empty subfolders stay on disk. I want the missing-source case decided before anything is written.

So I build the shipped path once and return std::nullopt right away when the target database is missing and the shipped file is not a regular file. The later copy reuses that path. A database that is already in the folder still skips the check, so a folder set up earlier keeps working without the shipped file. Checking first leaves a small race: the shipped file could vanish between the check and the copy. The existing ec check still catches that. A test should confirm that with no shipped database the call returns nullopt and no subfolders exist, and that an existing database still succeeds.